The test sources no longer match the project's formatting style. In this player-finder agreement test, the include block is out of alphabetical order. The long name table in RandomLog packs many entries onto lines that run past the column limit. One steam-id append in the log builder is a single over-long line. The nested vector of name orders is hand-wrapped. These files should be brought into line with the formatter so that a format check passes, and so that future edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

This test file builds random logs and fixed name orders to check that the player finder agrees with a plain scan. Its source layout drifts from what the formatter produces. The includes are mixed up: "reports/player_finder.h" and "text/player_list.h" sit above "exec/progress.h", and "text/log_view.h" sits between the progress header and "scan_as_read.h". Sorted, they run exec, reports, scan_as_read, test_util, text/log_view, text/player_list. The names vector in RandomLog is written as a few dense rows that pass the column limit. The formatter cannot fit that list on one line, so it puts one element per line. The same holds for the conditional that appends "<id><STEAM_0:1:...><CT>\"". The formatter breaks it after the if condition and indents the body on its own line. The orders vector in EveryCutOfNamesThatBeginOneAnother gets the formatter's aligned layout, with each inner list on its own line under the opening brace.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test and benchmark files touched in the same sweep show the same kinds of issues. They have trailing comments aligned to the wrong column and case labels with statements packed onto one line. They also have string concatenations that are too long and brace-initialised Window structs that were wrapped by hand. I do not hand-tune the layout, for instance by keeping the names in compact rows behind a formatter-off guard. I let the formatter's output stand. A guard would leave one more place that differs from the rest of the tree, and the check would need special handling for it.

The edge case that matters is that nothing semantic may shift. Reordering includes is safe only if each header is self-contained. I assume that holds, but a build confirms it. In the names vector, the order and exact contents of every string must stay the same. RandomLog indexes into it with pick(names.size()), so dropping, duplicating or reordering an entry would change the generated logs for a given seed. Entries such as "", " ", " ", "Zoë", "a\"b" and the long sixty-three-character name must come through byte for byte. The if must keep guarding only the single append, with " say \"hi\"" still unconditional after it.

No new test is needed. The existing agreement tests, run with their fixed seeds, pin down that behaviour is unchanged. Running the formatter in check mode over the tree confirms the style goal, and a full build confirms the include reordering.